When the system cannot create the worker thread for an engine command, nothing reports it, and the command never finishes. A plain out-of-memory result from a command is also treated as a fatal library fault. Both cases should instead warn the user that memory ran out while the engine stays usable and the queue keeps running.

Today launchedSlot calls QThread::start and emits commandStarted straight away. If Qt cannot create the thread, it only logs "Thread creation error", so the command never finishes, the queue stalls and nothing reaches the UI. Separately, checkResult throws for DvOutOfMemory just as it does for DvOutOfMemoryUntrusted, so commandThreadFinishedSlot marks the library dead, even though a plain out-of-memory leaves the engine usable. Only the untrusted case, where the engine could not restore what it was changing, should stay fatal.

I'll move the start into startWorker. After start, it checks isRunning() || isFinished(), because a thread that was created is either running or already done. On failure, I set the command's result to DvOutOfMemory and finish it through commandThreadFinishedSlot, so the queue moves on. In that path commandStarted is not emitted. After finish(), a DvOutOfMemory result emits a new outOfMemory signal carrying the shared message from outOfMemoryMessage. Tests should pin down the order: finished, then outOfMemory, then the next command starting; the library stays alive. The LibraryFault cases should drop DvOutOfMemory.